The month check judges only the rows in the SIM tables. So a month that was never generated, or whose rows were deleted by hand, can come out clean even though the payroll files agents for it. The check command should notice when the payroll has agents and the stored month has no rows, and report that as a problem. If the payroll cannot be read, the check should still run on the SIM tables alone.

Today runCheckCommand calls check::checkMonth with only the context and the last run's refusals. The check has no idea how many agents the payroll files this month, so an empty competence cannot be told apart from one that legitimately has nothing. checkMonth now takes an optional payrollAgents and passes it to a new stored-month check. My job in the command is to supply that count. I use countAgents for the args' monthTag, wrapped in a small local helper.

The count must not make the whole check fail when the payroll tables are unreadable. That is why I catch std::exception and return nullopt, which leaves the SIM-only judgement. db::MachineFailure is different: it has to propagate, because swallowing a machine fault would hide a real problem. I rethrow it first, which needs error.h. The helper runs inside the existing try, so whatever escapes still reaches the "the check failed" message. A test for the command should show that an unreadable payroll still yields a result, and the month-check tests already cover each stored-month code.